Printing a document loaded as UTF-8 comes out wrong. The printer treats every byte as a Windows-1252 character. A UTF-8 document with accented letters, arrows or other non-ASCII text therefore prints as mojibake. Tab stops drift wherever a line holds multi-byte characters. Wrapping measures byte by byte, so it can split a character across rows. Now that documents can be UTF-8 as well as Windows-1252, printing should follow the document's encoding. UTF-8 text should print as the characters the editor shows, with correct tab columns and row breaks only between whole characters. Windows-1252 documents should print as before.

The print layout works on the lines copied from the editor at AssignEditor. ExpandTabs replaces each tab with spaces up to the next multiple of the tab width, counting the column as the size of the expanded string so far. That equals the byte count. PrintedText turns a byte range into a QString through PrintedChar, so each byte becomes its Windows-1252 code point. RowEnd and DrawRow add widths from a 256-entry advance table per style variant, indexed by byte. All of this is correct only while one byte is one character. The editor's lines now carry an encoding, and a UTF-8 document breaks every one of those assumptions.

First I record whether the document is UTF-8 in AssignEditor, from IsUtf8(lines.Encoding()), and keep it on the printer as FUtf8 so the layout can consult it. ExpandTabs gets the flag and keeps its own column counter instead of using expanded.size(). The counter advances by one per byte, except that UTF-8 continuation bytes (top bits 10) count zero. Tab stops then fall every tabWidth characters, whatever the byte length of what precedes them.

For drawing, PrintedText in UTF-8 mode is just QString::fromUtf8 over the byte range. A range that starts and ends on character boundaries decodes cleanly. That is why rows must never end inside a character.

Measurement is the subtle part. I could decode each row into a QString and measure it with QFontMetricsF. But RowEnd returns byte offsets and the runs carry byte boundaries, so staying in bytes is simpler. I add an Advance(variant, text, column) helper. ASCII bytes, and any byte in a Windows-1252 document, still use the existing table. A UTF-8 lead byte returns the width of its whole character. A continuation byte returns zero. The zero width matters for wrapping. RowEnd only breaks once width exceeds the area and the column is past the start, and a continuation byte adds nothing, so the overflow lands on a lead byte unless the row's first character alone is wider than the area. The row therefore ends before the character, not inside it, except when that too-wide character starts the row. Character widths go into a per-variant unordered_map keyed by code point, filled on first use through try_emplace, and measured with metrics built from Font(variant) on FDevice, like the table. A 256-entry array cannot cover code points. Measuring on every call would redo the same work for every repeated character on every page. DrawRow then advances its x position with the same helper, so drawing and wrapping agree.

The character is found with Utf8CharacterAt, which gives the code point and byte length. I need to check how it handles malformed or truncated sequences. Probably the document is valid UTF-8 once it is loaded as such. Still, a lone lead byte at the end of a line should not read past the string. The blank check in RowEnd now compares the raw byte to a space, which is equivalent. Byte 0x20 never occurs inside a multi-byte sequence.

Tests should cover several cases. A UTF-8 line with multi-byte characters before a tab should expand to the right column. The printed text should match the editor's characters. A narrow print area over a run of non-ASCII characters should wrap only at character boundaries. A Windows-1252 document should still print each byte as its code-page character.